Two watch-loop tests check the lines printed at start by slicing the end of the captured console output with the same hand-written block. Each copy pairs an ASSERT_GE on the line count with pointer arithmetic and an EXPECT_EQ. The copies are noisy, and a short output stops the test early instead of showing what was printed. I want the tail comparison written once, so a failure always shows the actual lines next to the expected ones.

Right now StartPrintsTheCSVKeysThatDifferFromTheDefault and StartPrintsTheRecordKeysThatDifferFromTheDefault each build an expected vector. They assert that console.lines holds at least that many lines, build a tail vector from console.lines.end() minus expected.size(), and compare the two. The ASSERT_GE has a real job: it keeps the iterator subtraction in bounds. But when it fails it ends the case with only a count mismatch, and nobody sees what was printed. I'll pull this into a small file-local helper, LastLines(console, count). It returns the last count lines, or all of them when fewer were printed. I'm not using a custom matcher or a fixture method, because a free function taking a CapturingConsole is the simplest thing both tests can share.

The one edge case is console.lines.size() < count. The helper clamps the start index to zero, so the slice never goes out of range, and the ASSERT_GE can go away. A short output then becomes an ordinary EXPECT_EQ mismatch that prints both vectors, and because it no longer ends the test case, the later cases still run. The cast to std::ptrdiff_t stays so the iterator offset has the right signed type. The tests still check the same thing: the expected lines end the output. I'll look for other tests in the file that slice tails by hand and could use the same helper.